When package actions are loaded, registry value type names ("REG_DWORD", "REG_QWORD", "REG_SZ") are written out as literals, separate from the words used when rows are written. If one side changes, the other silently stops matching and values load with the wrong type. Reading and writing should use one shared set of words.

Right now registryValueFromText compares the type column against hard-coded QLatin1String literals. It returns a quint32 for "REG_DWORD" and a quint64 for "REG_QWORD". For "REG_SZ" starting with the placeholder, it expands the install directory and converts slashes to backslashes. The code that writes rows probably spells these same words on its own. Nothing ties the two together, so a typo or rename on either side breaks loading without any error.

I'll include types/action_words.h and compare against types::registryValueTypeWords by index. The order follows the alternatives of the value variant, the same order used when rows are written, and I'll say so in a comment. I could add a new local constant here instead, but that would just be a third copy. The writing side probably needs to use the same table, which I still have to check. A test should round-trip each value alternative: write a DWORD, a QWORD and a placeholder string, then load them back and confirm type, value and backslash conversion.